On the home shell, the edition column lies over the shell's navigation buttons. In a wide but low window, such as 1366×668 on a laptop, the mascot ends up standing over the lower navigation buttons. It covers them and takes their clicks, so sections like settings or firmware update cannot be reached. The mascot should never cover those buttons. When the window is too low to fit it, the mascot should be left out. When the window grows tall enough again, it should come back and resume playing. Taller windows such as 1280×800, and smaller ones such as 1024×600, keep showing it.

Right now `EditionColumn::rebuild` stacks the mascot, a fixed spacing of `wMaxPx(48)`, and then the Morvith panel or the Cindral picture, with the pieces settling at the column's foot. `placePieces()` only activates the layout and updates the mask. `event()` updates the mask again on `LayoutRequest`. The mask does follow the mascot, so wherever the mascot stands, the column takes the pointer there. Nothing stops that spot from landing on the shell's buttons. The column also has no idea how far down those buttons reach.

So `placePieces` has to take that distance as `clearTop` and store it. The shell's caller must pass it, and that call site still needs updating. After each layout pass, before the mask is rebuilt, I check whether the mascot fits. I take the top of the piece below it (the Morvith panel if present, otherwise the Cindral picture, otherwise the column height). From that I subtract the gap, now named `kMascotGap`, and the mascot's `presentHeight(width())`. The mascot fits if the result is at least `clearTop_`. I hide or show the mascot only when its state actually changes, to avoid extra layout churn. Hiding it is also how its runs get held. The same check runs on `LayoutRequest`, so a later resize restores it.

One edge case is oscillation. If the column is too short and hiding the mascot lets the pieces below rise, the room shrinks further. The decision then stays "hidden" rather than flipping back and forth, because it never gets easier once the mascot is out. I considered clipping the mascot or shrinking it, but a shrunken mascot would still need a size rule. Leaving it out is simpler and honest.

The test should build shells at 1280×800 and 1024×600 (mascot shown) and at 1366×668 (hidden). For each, it should check that the column mask misses every navigation button and that `childAt` at each button's centre hits that button. It should also check that resizing the low window to 1366×900 brings the mascot back and running.